In the spectrum panel GUI test, the redraw-with-pointer gesture loop has single-line `if` statements with no braces around `ASSERT_TRUE`. Those bodies need braces to match the brace-always style being applied across the test suite, so that a macro body is never left bare under a conditional.

In the test that checks a redraw with the pointer in the panel keeps the spectrum, each gesture moves the pointer with xdotool. It then optionally sends `ge.held`, takes the `exposed()` snapshot, and optionally sends `ge.released`. Both optional steps are written as `if (!...empty()) ASSERT_TRUE(...)` on one line. `ASSERT_TRUE` is a macro that expands to its own control flow, so an unbraced conditional around it is fragile and goes against the style I am applying to other files, such as `file_access`'s `EXPECT_EQ(errno, EEXIST)` and the drift window's pulldown retry.

I only wrap each body in braces. The conditions, the order of the xdotool calls and the failure messages stay exactly as they are, so a gesture with an empty held or released list still skips that step. Nothing else in the loop needs touching. No new test is needed: the existing test should pass as before, and if it runs unchanged that confirms the behaviour holds.